The `history` usage text no longer matches what the history commands accept. Export takes a compact JSON-lines format and can write times in UTC, and `history alarms` can write its report to a file with `-o`. The summary users see should list these.

`history_help()` prints the combined usage for the history subcommands. It still shows export's `--format` as only `csv|jsonl`, does not mention `--utc`, and shows `history alarms` ending at `[--to TIME]` with no output option. Elsewhere, the option parser now accepts `jsonl-compact` and `--utc`, and `--output` now applies to every history-reading mode. `run_alarms` now writes its report through an `OutputFile` on `options.output` instead of printing to standard output. So the summary is out of date.

The fix is to edit the two usage strings. The export line gains `jsonl-compact` and `[--utc]`, and the alarms line gains `[-o FILE]`. This matches `alarms_help()`, which now ends with the same `[-o FILE]`. I leave `--bom` in place on the export line, since export still takes it, though only with CSV. The plot line already requires `-o`. A test would be worth adding: the output of `history` alone should mention `jsonl-compact`, `--utc` and `-o` on the alarms line, so the summary cannot fall behind the option table again.